Users who filter a host table with a WHERE expression get little help when they write it wrong. A column whose name holds a blank, such as IMDB Rating, cannot be named at all, since 'IMDB Rating'n reads as a text constant. Common mistakes like "IMDB Rating", imdb_rating, backticks, LIKE, ==, % or XOR end in terse errors such as "no column IMDB" that say nothing about the fix. Name literals should name columns, with case ignored as for plain names. Each of these mistakes, on the read and on the delete, should be refused with a message that shows how to write it.

Today the primary parser treats a text token with an empty suffix or an N suffix as a text constant, setting `national` for the N form. A column can only come from a plain word. The word is matched case-insensitively against the visible columns, and on a miss the parser sets "no column " plus the word. The lexer turns only a fixed set of punctuation into symbols, and its two-character operators are ^= ~= <> != <= >=. So a name with a blank can't be written at all. Writing it unquoted fails on its first word, and the other mistakes users make land on generic messages.

First I make 'name'n name a column. A text token with suffix N goes to a new `column` helper that holds the lookup loop now in the word branch, so both paths share one lookup. The helper compares names through `same_name`, which ignores case the way the host does, so 'TITLE'n finds title. This drops the old meaning of 'text'n as a national text constant. Any code that still reads `national` on an expression needs a check. A plain 'text' or "text" stays a text constant.

For the messages, `fail` gets an optional hint that goes after the offset. A comparison of a number with a text checks whether either text constant spells a column name. If one does, the hint says that quotes make a constant and gives the column's name literal, with its apostrophes doubled. An unknown word gets a guess from `meant_column`. That is a column whose name is longer than the word, starts with it case-insensitively, and continues with a character that is neither alphanumeric nor '_'. It can also be a column whose name, uppercased with every other character turned into '_', equals the word. That covers both IMDB and IMDB_RATING. I add the guess only when the error is exactly "no column " plus the word, so a failure inside `grown` keeps its own message. A name literal that misses gets no guess: 'IMDB  Rating'n with two blanks stays "no column IMDB  Rating".

For operators, the lexer now makes any punctuation a single-character symbol, and it reads ==, || and ** whole so the message can name them. After each operand in `predicate`, on the left and after the comparison's right side, `known_after_operand` rejects a name or symbol outside the language's words and symbols. Any other token kind, the end of input included, passes. The rejection reports "X is no operator of the WHERE language" followed by the full operator list. The list is one constant so it stays exact. Where an operand is expected and an unknown symbol appears instead, the parser reports "unexpected" with the symbol quoted, and "unexpected character" when the symbol is one character. For ` and [ it adds that a name that is no plain word is written as a name literal.

I could make the lexer accept backticks or brackets as quoting. But the language already has one form for such names, and a second dialect would only spread the confusion. Teaching the one form in the message is better.

The test builds a table with an "IMDB Rating" real and a title. It checks each message exactly, with its offset where it has one, through both read and delete, and expects exit code 1. The cases are the quoted name, the split word, the underscore spelling, the backtick, the double-blank literal, LIKE, ==, % after a literal and XOR after a full comparison. A final read with 'IMDB Rating'n >= 8.5 and 'TITLE'n = 'Alien' must return the row, and the table must still hold it afterwards.